TSrvSock and TClSock each carry an identical hand-written "post one queued Pump, coalescing repeats" routine with its own pumpPosted_ flag. The duplication invites the two copies to drift apart. Both sockets should share one implementation of the send-pump posting while keeping today's coalescing behaviour.

Today PostPump in TSrvSock returns early if pumpPosted_ is already set. Otherwise it sets the flag and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and then calls Pump. TClSock holds a line-for-line copy. I want to move this into a small TSendPump in common/send_pump.h, built from the owning QObject and a callback. Each socket then declares a pump_ member wired to Pump, PostPump becomes pump_.Post(), and the pumpPosted_ fields go away. Binding the queued call to the owner as context should keep the old behaviour: a pending call is dropped if the owner is destroyed first.

The behaviour to keep is that several posts before the event loop runs collapse into one Pump call. The flag must also clear before Pump runs, so a post from inside Pump queues a fresh call. A test should check both points, plus the destruction case. The destroying_ flags are separate and probably stay as they are.